The main menu screen has no setup or teardown of its own when you arrive at it or leave it. The title music should keep playing without a break as you move between the menu screens, and should only switch to the menu song when something else is loaded, or pick up again if it has stopped. On arrival, the main menu should fade in and build its entries, with "Play Coop" listed only in builds that have the co-op screen. Its attract-demo paging and background should start fresh. On leaving, its entries must not carry over onto the next screen.

Today MainMenuScreen only has a Frame. That Frame opens with the same three steps as the campaign, quit, game-saved and game-over screens: clear to black, lock the text layer, then draw the menu background. The menu items, timer, music and demo state are therefore not set up by the screen itself. I want the screen to own that work through Enter and Leave, as its neighbours are being given. I'll also fold the repeated three-step frame opening into one shared BeginMenuFrame helper in screen_steps.h, so all those screens start a frame the same way.

The music is the subtle part. Calling PlayForever(kMenuSong) on every entry, as the game-over screen does, would restart the song each time the player hops between menu screens. Instead I check the file the XmPlayer already holds. If it is a different song (compared without regard to case via StrEqualNoCase), I switch to the menu song. Otherwise, if nothing is playing, I restart, resume and set the loop count to -1 so it loops forever. If it is already playing, I leave it alone. A null context.music means no audio, so the helper returns early. One case needs a look: an empty held file name falls into the restart branch, and I should check what Restart does when nothing has been loaded.

Enter itself starts a 2000 ms fade with kFadeToNormal. It builds the item list, adding "Play Coop" under `if constexpr (kHasCoopScreen)` so builds without that screen never offer it. It then sets the screen timer to 500, calls ResetMenuBackground on the frontend state, zeroes the demo page and pageTime, and sets the menu phase to Active. Leave clears the menu, as the quit screen does, so the entries don't leak into whatever comes next. The other screens need matching Enter/Leave bodies and the shared include, and the screen host probably still needs a look to be sure it calls these hooks on every transition.

Tests should pin down four things. The item list and its commands should differ correctly with and without the co-op screen. Re-entering the main menu while the menu song plays should not restart it. Entering with another song loaded should switch to the menu song. Leaving should leave the menu empty.